The test for whether the AVX-512 VNNI kernels may run is written out again and again. The remap warps have their own helper, the resizer has another, and the row-pair blur code checks both conditions inline. These copies can drift apart and give different answers. Every caller should instead share one kernels-level answer so that the paths always agree.

Today the remap code defines avx512_warps_active() as wide_vector_paths_active() && cpu_has_avx512_vnni(). The resizer defines resize_detail::wide_paths_active() with the same body, and row_pair_block repeats the conjunction by hand. The vector_paths header comment even tells kernels to "check both". Three spellings of one gate invite a mismatch, for example if one site later adds a condition. So I'm moving the predicate into the kernels namespace next to cpu_has_avx512_vnni and deleting the per-module helpers. I'm not keeping the remap one and having the others call it, because the resizer and blur should not depend on remap.

Callers then need updating: perspective_rows, the affine border_pixels and rotate_bilinear_constant, Resizer::resample, row_pair_block, and the test harness's select_level. The declaration leaves the remap header. Its comments, and the `#else` stub's note that it is never called off x86, now name the kernels function. Semantics must not change. A test should check that the new predicate equals wide_vector_paths_active() && cpu_has_avx512_vnni() with the wide switch both on and off. Each level in select_level should still select the same kernels.